The sample generator only writes welcome.vxw into the output directory (the first argument, defaulting to "."). There is no sample that shows shape objects. I want it to also produce shapes.vxw, so users and tests have a ready-made document with shapes in it. If that file cannot be written, the tool should report it and fail.

Right now main sets up a QCoreApplication and calls RegisterModelClasses. It takes the output directory from argv[1], or "." if none is given, then calls Welcome(dir). If Welcome fails it prints "cannot write %s/welcome.vxw" to stderr and returns 1. A shapes document needs the shape classes registered before anything serializes them, just as the model classes are registered today. So main also has to call RegisterShapeClasses. I put the shapes-sample writer in its own samples module instead of adding another helper to the anonymous namespace beside Welcome, because that keeps this file a thin driver. That module and its WriteShapesSample function still have to be written.

For failures I follow the existing pattern: a shapes-specific message naming shapes.vxw, then return 1. Because the shapes write comes after the welcome check, a welcome failure still exits before shapes is attempted. A test should run the tool on a fresh directory and check that both files exist and the exit code is 0. It should also check that a directory that cannot be written to gives a non-zero exit and the right message.